The armillary chart's --layers option cannot clearly ask for a chart with no layers at all. Today the only way to get that is to pass an empty string, which is awkward to type in a shell and works only by accident. The parsing is also uneven: a trailing comma such as "altaz," is quietly accepted, while a leading or doubled comma is rejected. I want users to be able to write "none" to turn every layer off. Any empty entry, including a completely empty value, should be reported as bad input. The help text and error message should mention the new choice.

parseLayers first switches every layer in kLayers off. It then splits the text with an istringstream and std::getline on ','. Because of how getline works, an empty string produces no tokens at all, so the loop never runs and the result is "no layers" with no error. A trailing comma also produces no extra token, so "altaz," passes. A leading comma or ",," does produce an empty token, and that fails the name lookup. So "no layers" exists only as a side effect of the empty string, and the acceptance rules for empty entries depend on where the comma sits.

I'm adding an explicit "none" keyword. It is checked before splitting and returns right after the reset, so every layer stays off. I'm replacing the stream with a manual find/substr loop that always yields one token per comma-separated slot, counting the slot after the last comma. That makes an empty string, a trailing comma, a leading comma and a doubled comma all produce an empty name, which hits the existing BadInput. The duplicate check through settings.*found->shown stays as it is. "none" mixed with other names, such as "none,altaz", is not a layer name, so it is rejected too. With the stream gone, the <sstream> include can go.

The BadInput message and the --layers help text both need to mention "none". A test should pin down several cases. "none" turns all five layers off. "" and "altaz," are now rejected with BadInput for "--layers". "none,altaz" is rejected. Duplicates are still rejected. A normal list such as the default still sets exactly those layers.